Edits to the base cannot be taken back. If I add a branch or sub-branch, delete one, rename it, or change its description by mistake, the only way back is to redo the work by hand or restore a backup. I want an "Правка" menu with undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) covering these branch commands. Each step in the menu should be named after the branch it acted on. A command that is refused, for example for an empty or taken name, should leave nothing to undo.

Today each branch command in this file checks its input and then commits straight to the tree and the store. SpeedButton_vvod_vetkiClick and SpeedButton_vvod_podvetkiClick call commitNewBranch, SpeedButton_DeleteClick removes the node and its record, SpeedButton3Click renames, and SpeedButton_zam_opisanie_podvetkiClick edits the description. Nothing remembers the state before any of these changes. The form header now holds an UndoHistory1 next to the store, and recordUndo returns a nodiscard Recording that captures the change while it lives. So each handler only has to keep that object alive for the length of its work.

Where the call goes matters. I put it after the guards: requireBranchName, requireFreeName, the SilentAbort branch in delete, and the "show a branch first" return in the description edit. A refused command then records no step. I put it before the first write (commitNewBranch, the "Подождите" caption in delete, the record lookups in rename) so the whole change falls inside the recording. The step name is what the user recognises. For rename that is oldName. For the description edit it is shown->Text(). For delete it is node->Text(), taken before the node goes away.

The same pattern already reaches the other changes of the data: text save, attachments, and moves and sorts in keepShapeChange. What happens when a command throws mid-way, such as Failure from a commit, depends on how Recording ends, and that still needs a look. Tests should check four things: an add followed by undo leaves the tree and store as they were, redo brings the change back, a refused name leaves the undo action with nothing to do, and the menu caption carries the branch name.